When the intro runs in a terminal with --terminal, it only works where sixel graphics are available, and it paces frames on a fixed allowance of two unanswered status reports. For a caller on a slow bulletin-board line or a thin ssh link, this means a large picture that crawls, or nothing at all where the terminal has no sixels. What I want is for the intro to measure what the link actually carries. It should shrink the picture when the link cannot keep up, and draw in character cells where sixels can't be shown or carried. On the way out, the terminal should be left clean.

Right now the front end opens the tty and asks the terminal what it can do. It then lays out a sixel picture at the largest scale that fits, up to --scale, and sends only the changed band each frame. Pacing uses a status report, ESC [ 5 n, appended after every frame that changed something. The front end counts Unanswered, keeps two AskedAt timestamps and tracks LongestAnswer, and sendFrame refuses to go while two reports are outstanding. There are three problems with this. That fixed depth says nothing about bytes per second. There is no fallback when sixels are missing. And layOutPicture returning a problem at startup simply refuses to run.

I want to move the link bookkeeping out into a separate TerminalLink object. It should be told when bytes are written, when a question went out, when an answer came back, and when a frame was shown and whether it was skipped. It should answer whether a write may go now, when it may, and which question to ask. Some terminals may not answer the status report, so the question becomes whatever the link chose at startup, possibly none. readInput then defers to answers() instead of matching 'n' by hand. Keeping the counters inline would spread rate estimation across flushOutput, readInput and sendFrame. A separate object can be tested with a fake clock.

For layout, chooseLayout prefers sixels at min(LargestScale, LinkScale) unless --cells is asked for or LinkScale is zero. It falls back to layOutCells with a CellMode chosen from the facts and from TERM/COLORTERM hints. If --sixel is forced, it keeps the sixel layout even with a problem, so the "too small" line still shows. followLink runs on each shown frame. Once the link falls short of the full-rate bytes for the settled frame size, it steps the scale down until fullRate(settledSixelBytes(scale)) fits Link.carried(). It drops to cells at scale zero, except that --sixel holds it at 1. It never grows back, because a link that was slow once is taken to stay slow, and oscillating relayouts would cost more than they gain. The first guess comes from the probe's linkRate. If a burst ran below half what scale 1 needs, start in cells. If it wasn't measured, assume sixels are fine.

Since frames can now be held back by time and not only by answers, terminalSleepUntil must wake at Link.writeTime() and call sendFrame each pass. Otherwise a frame waiting on the rate budget would sit until the next retrace.

The put-back string has to be rebuilt whenever the layout changes, which is why preparePutBack lives in layOut. Cell drawing changes modes that CellPixels.restore must undo, and 1070 is only touched when sixels are possible. The screen is also cleared before leaving the alternate screen, so a terminal without one shows only the credit text. The attribute reset ESC[0;40m moves into Relayout so each relayout starts from black. startTerminal splits into startTerminalOn(tty, hints) so tests can drive a pseudo-terminal with scripted persona hints.

Tests should pin down several things. Pacing must hold back frames and always send the newest. A slow scripted link must drive the scale down and eventually to cells, with --sixel stopping at scale 1. A fast link must never regrow. Cells must be chosen where sixels aren't reported. The exit bytes must include the cell restore only when cells were drawn. In the sixel tests, colours are now defined in every band, as Konsole resets registers per image, and those tests should expect that.